The bounded byte view and the endian readers sit inside the EXIF namespace, as `exif::ByteView`, `exif::kLittleEndian`/`kBigEndian` and `Read16`/`Read32`. But they are general byte-handling tools, and the TIFF/IFD parsers, the field storage code and the JPEG segment walker use them too. Everyone has to reach into the EXIF namespace for byte-order basics, and the EXIF namespace is doing double duty. I want these utilities to live under their own byte-level namespace, and every caller should use them from there. Parsing behaviour must not change.

Right now this file brings in `exif::ByteView` through a file-scope using-declaration. It passes that view through `FollowPointer`, `StoreDirectory`, the three sub-directory parsers and `ParseIfd`. `ParseTiffBlock` builds the first view with `exif::kLittleEndian`. After reading the byte-order mark it re-orders the view with `exif::kBigEndian` or `exif::kLittleEndian`. So byte order and the view type look like EXIF concepts, even though they are only about reading sized integers out of a bounded buffer.

The view and the endianness constants are moving to a `bytes` namespace, so every spelling here has to follow. One option keeps the using-declaration and just points it at `bytes::ByteView`, which is the smallest edit. I would rather drop the alias and write `bytes::ByteView` at each use. The header that declares `ParseIfd`, `ParseExifIfd`, `ParseGpsIfd` and `ParseInteropIfd` has to spell the qualified name anyway, because a using-declaration in an anonymous namespace cannot reach it. Qualifying in the source file too keeps the definitions textually matching their declarations. It also makes it plain at each signature that the type is not EXIF-specific. A second option is a compatibility alias left in `exif` during the move. That would let half-migrated code linger, so I am not keeping one.

The behaviour has to stay identical. `FollowPointer` still reads the offset with `block.U32`. `ParseExifIfd` still cuts the interop view with `block.Sub(0, block.size() & kInteropSizeMask)` before calling `ParseInteropIfd`. `ParseIfd` still returns -1 when `block.size() <= first_entry`. `ParseTiffBlock` still rejects a mark that is neither `kMarkLittleEndian` nor `kMarkBigEndian`, a missing or swapped magic, and an IFD0 offset below `kMinIfd0Offset`. Only names change here, so the risk is in the build, not in the logic. One thing to watch: the local variable in `ParseTiffBlock` is called `bytes`, the same as the namespace. Its own initializer names `bytes::` in the same statement that introduces the variable, and the `WithOrder` argument names it in a later statement. C++ puts a name in scope right after its declarator, so inside that initializer `bytes` already means the variable, but a name before `::` is looked up only among namespaces and types, so `bytes::...` still resolves to the namespace. The later `bytes::kBigEndian` and `bytes::kLittleEndian` lookups also find the namespace, not the variable. I will keep the local's name `bytes`, since the namespace stays reachable.

Other files need the same treatment. The field-storage helpers (`U16Or0`, `U32Or0`, `SizedValue`, `ReadPairs`, `StoreText`, `StoreFourBytes`, `StoreArray`, `StoreValue`) lose their `using exif::ByteView` too. The reader's `Data()` and `Fetch()` return `bytes::ByteView`. The header sniffing and JPEG marker parsing call `bytes::Read16`/`bytes::Read32` with `bytes::kBigEndian` or the file's byte order. The header that defines the view itself has to move it, and the include lists probably need a look, so that each user includes the new byte header directly rather than getting it through an EXIF header.

Anything outside the files I am editing that still names `exif::ByteView` or the unqualified `Read16` will break at compile time. A full build of every target, tests included, is the first check. `byteOrder_` in the reader also has to be typed by the new namespace's order enum, or the `bytes::ByteView` constructors will not accept it.

For tests, the existing TIFF parsing cases should pass unchanged, since nothing semantic moves. I would still pin down both byte orders through `ParseTiffBlock`, because the constant lookup changed there. Specifically: a little-endian and a big-endian block each yield the same IFD0 fields, a bad mark returns `E_FAIL`, and an IFD0 offset below 8 is rejected. Next, an EXIF IFD with an interop pointer should still set `EXIF_H_INTEROP_IFD`. Finally, a JPEG with SOF0 and JFIF segments should still report the big-endian width, height and densities.